Code that returns zelqo::Result repeats the same three-line ritual wherever one fallible call's failure has to be passed to the caller: call, check ok, return err with the moved error, then reach through .value(). This boilerplate hides the real logic of functions like mix_session. The wanted outcome is a short, uniform way to pass such failures upward, used throughout the codebase.

In mix_session, the manifest is parsed with manifest::tracks_from(text). The result is checked with ok(), and the moved error is returned on failure. After that, every use goes through tracks.value(): once for loudness::measure_tracks and once for the Mixer constructor. The same pattern appears in the ffmpeg reader, the pulse helpers, the updater, the upload client and the D-Bus notifications. It is noise, and it is easy to get slightly wrong, for example by copying instead of moving the error. I want one propagation helper in the Result header. A function-like expression is the obvious first idea, but a value-yielding early return needs statement expressions, which are a compiler extension. So it should be a declaration form: it binds a hidden temporary named with __COUNTER__, returns the error if the result is empty, and then moves the value into the declared name. A second form is needed for results whose value is unused.

With that in place, mix_session holds tracks as a plain value and passes it directly. This only works where the callee's error type converts to the function's own error type. MixError must therefore be constructible from whatever manifest::tracks_from returns, as it presumably already was, and that is worth checking. Because the value form is a bare declaration, it cannot sit as the sole body of an unbraced if. Tests should pin down that a failing manifest still yields the same MixError, and that a successful parse still mixes every track.